The top-level menus (File, Edit, View, Picture, Tools, Help) have no mnemonics, so keyboard users cannot open them with Alt plus a letter. Each top-level menu should carry an accelerator on its first letter. The test on the menu bar should expect those titles.

The test menuBarHoldsEachCommandOnceAndThePlatformsKeysAnswerAnywhere collects the top-level menu titles from the bar and compares them to a fixed list of plain names. That list has no ampersands, which means the menus are probably built with plain titles, and so Alt+letter does nothing. Once the window gives each menu a mnemonic, the QAction text will include the "&". The expected list must then read "&File", "&Edit", "&View", "&Picture", "&Tools", "&Help". Each letter is the menu's first, and no two of those letters clash, so each one is unique. I keep the comparison on the raw title text rather than stripping the ampersand. That way the test pins down that the mnemonic is really there.

The rest of the test stays as it is. It checks that every top-level action lies inside the bar's rect, and also counts the offered commands. The ampersand is not drawn, so I expect the bar's width to be unchanged. Still, the containment check guards against any regression there. The code that builds the menus still needs a look to confirm that the titles are set with these exact strings.